Several statements in the LID run code and its tests are wrapped by hand in ways that do not follow the project's formatter. Some lines run past the column limit and others are broken where no break is needed. The sources should read as the formatter would lay them out, with behaviour and test expectations unchanged. That way future edits produce clean, reviewable diffs instead of unrelated reflow noise.

In this test, AStoppedRunSaysWhatItKeptAndWhatItDidNotWrite, two expressions overrun the line limit. One is the ends_with check on the info text, which joins the spectra count, the kept summary file name and the folder path. The other is the summary.find call, which joins the INCOMPLETE header, the missing-angle count and the table rows. Both chain several std::string pieces with +, and a long literal in each pulls the line past the limit. The other files have the same problem: the switch in step_live puts case and return on one line, and several fail(...) messages and lambdas are split at odd points.

I only move the line breaks so each expression wraps at an operator and sits within the limit. I keep every literal byte for byte: the "\r\n" separators, "180,0;70,0;", the file name "INCOMPLETE_001.summary_LID.csv", and the error texts such as "after 5 returns there". Changing wording or splitting a literal differently could silently change what the tests assert. No new test is needed. The existing tests must still pass unchanged, and running the formatter again over these files should now leave them as they are.